When printing, the print dialog receives the document's whole path as the job name, so printing to PDF proposes a file under the home folder named after a path that does not exist. The dialog should get the file's name only, and the suggested PDF should sit beside the document, or in the home folder for an untitled one. Tests must be able to check both.

The scripted prompts used by the tests record only that the print dialog was asked, plus whether a selection was involved. Each queued answer always sets an explicit `pdf` output file. So a test cannot see what job name or output file the printer carried when the dialog opened, and it cannot behave like a user who accepts the suggestion. I add two fields, `printDocName` and `printSuggested`, filled from `printer.docName()` and `printer.outputFileName()` before any answer is applied. An empty `pdf` in an answer then means "take the suggested file", so the test can check that the PDF really lands at `docs/dopis.pdf`.

The shell double always reported a successful open. I add a `canOpen` switch so that a test can model a desktop with no program for anything. It defaults to true, so existing tests keep their behaviour. The test should pin down four things: the job name is the bare file name, the suggestion sits beside a saved document, an untitled document is suggested in the home folder under its caption, and a cancelled dialog still records what was offered.